When a message box shows a path that contains a very long folder name, for example when asking whether to replace an existing file, the part that does not fit is cut off at the box's edge, so the user cannot read the whole path. The box should show the complete text, wrapping an overlong word wherever needed and staying on screen. The text the user reads must not change.

Today the Qt presenter passes `displayText(request.text)` straight into the QMessageBox constructor as plain text. Qt wraps that text only at spaces, and it will not let the box grow past a limit. So a single word too long for that width, such as a path with a long folder name, can't be broken, and the label cuts it off. The way out is to give such a word break points without changing what is shown. A zero-width space after each of its characters does this: it has no width, and word wrap uses one only when a line is full. I could also enable QTextOption::WrapAnywhere, but the message box hides its label, and that would break ordinary words mid-word too. I add breaks only to words whose `horizontalAdvance` exceeds a third of the screen width, measured with the box's own font. That is probably about the box's limit, and it leaves normal sentences as they are. To measure with the box font, I build the box with empty text and then call setText. Whitespace runs between words are copied over unchanged. Plain-text format still applies, so a "<" in a path is not read as markup.

A test should show a box with a 300-character folder name. It should check that the word-wrapped bounding rectangle of the label's text fits inside the label, and that the box is no wider than the screen area. It should also check that the label's text, with the zero-width spaces removed, equals the original message.